Loading the base data set polls the loader and sleeps for a tenth of a second between checks. Once the set finishes, startup can still sit idle for most of that interval. Startup should continue the moment loading ends, and it should still report a loader error promptly while it waits.

Right now loadBaseSet starts the loader and then loops on isFinished. Each pass reads getError and then sleeps 100 ms with std::this_thread::sleep_for. That sleep is the cause of the delay: a load that ends just after a check is noticed only after the sleep runs out. After the loop, the error is read once more.

The loader already signals a condition variable when its worker exits, so I'll have the loop block on that with a timeout. I'll use the new waitUntilFinished(100) on the DataSetLoaderClass interface in place of the isFinished-plus-sleep pair. The 100 ms now only spaces out the error checks. The final getError after the loop stays, so an error recorded right at the end is still caught. Once the sleep is gone, <chrono> and <thread> are unused here and can be dropped. The bootstrap's waitForBaseSets gets the same treatment, with its 50 ms timeout. One edge case needs checking: if the loader never started, the wait returns false at once without waiting, and this loop would then spin. Starting the loader first avoids that case here.